When a timeline page holds many long posts, the window freezes while the list works out every row's height at once. Lay the rows out gradually so the window stays responsive. Two things must keep working: the selected row still comes into view after a reload, and the reader's own scrolling is never yanked back to a row that is still waiting to be laid out.

Today the list view uses the default single-pass layout. It wraps words with non-uniform item sizes, so it measures every row's height in one go inside a single event. With a couple of hundred very long posts, that stalls the window. Qt's batched layout mode spreads the work across timer events a fixed number of rows at a time, and I'll make the size a class constant of 16. The catch is that the scroll range grows only when the last batch is done. reloadTableView calls scrollTo on the selected row, and that request can land before the row has been laid out, so it silently fails.

So I'll override scrollTo. After calling the base version, I check whether the index's visualRect is valid and intersects the viewport. If it doesn't, I remember the index as a persistent index together with its hint. In timerEvent, after the base class lays out its batch, I retry the scroll once the pending row has a valid rect. A successful retry clears the pending row, because the retry goes through the same check. If the reader triggers a scroll-bar action, that drops the pending row, so the reader's own scrolling always wins. An invalid index clears the pending state too. The existing tests that expect immediate visibility need to wait instead. A new test should reload with row 150 selected, scroll to the top by hand, wait for the last row to be laid out, and confirm that row 0 stays visible while row 150 remains selected but out of view.